The Resources test suite holds a check that hard-codes every icon resource name with an exact pixel size, an alpha channel and a transparent top-left pixel. Any change to the icon artwork or its aliases makes the suite fail even though nothing is broken. The suite should stop policing icon artwork and keep only checks that catch real faults.

EveryIconNameHoldsAnImageOfItsSize loads twelve entries from the resource system, some by file path and some by alias such as ":/image/mouse" and ":/image/videoset". It asserts that each one is non-null, exactly 48 or 32 pixels square, carries an alpha channel and has a fully transparent pixel at (0, 0). Those last three checks describe how the artwork was drawn, not whether the program works. A redrawn icon with a different size or an opaque corner would fail the test, and so would a renamed alias. Keeping the list in step with the art is upkeep with no payoff.

I could loosen it to a null check only, but the table of names would still need editing whenever resources change. So I am deleting the test outright. SetUpTestSuite with init_resources() stays because StyleSheetParsesWithoutWarnings still reads ":/qss/H264Video". The includes that only this test used, probably QImage and the vector and pair headers, still need a look. The log-reading helpers in the failing-device support are being reworked alongside this, separately.